The start-up test file covers more than its job. Besides start-up, the ready announcement and signal handling, it pins a narrow detail of configuration parsing: that a debug line written as "sys_cms_debug_mode=1", without its tab, is ignored. That is not start-up behaviour. It also forces the sysini helper to take a whole replacement line when every remaining caller only wants debugging on. I want the file reduced to start-up, the ready announcement and signals, with a simpler helper and consistent time spellings, and with the signal test unchanged in what it checks.

Today `Sysini` takes a replacement string for the debug line plus a reset level that defaults to '2'. It finds "sys_cms_debug_mode\t0" in the example sysini.conf, overwrites those 20 characters with the given text, and then puts `level` at offset 24 of "sys_reset_default_level=0". Two tests use it. `DebugFlagNeedsItsTab` passes "sys_cms_debug_mode=1" and checks that the daemon answers "ok:lte-router" for hostname while printing no "[CMS_DBG]". `SignalActions` passes "sys_cms_debug_mode\t1", and when the file is read back it also passes a level, '0' with a message center and '2' without.

The tab test is really about how the flag is parsed, not about start-up. The file header names "debug flag" as one of its subjects only because of this test. Removing it makes the file match what it is meant to cover. It also means the debug line never varies anymore: every caller wants debugging on, written the one valid way. So the string parameter has nothing left to do.

I'll reduce `Sysini` to a single `char level` with no default. The debug line only needs its last character changed. "sys_cms_debug_mode\t0" has 20 characters, so the '0' sits at offset 19, and I set that character to '1' the same way the level is already set at offset 24. That removes the `replace` call and any chance of a length mismatch. The comment will say debugging is on, written as a tab then 1. The two calls in `SignalActions` become `Sysini('2')` at start and `Sysini(with_mc ? '0' : '2')` when the file is read back. That read-back comparison still needs the debug line in exactly the form the daemon received, and since both calls go through the same helper it does.

Dropping the default on `level` is deliberate. The start-up call states '2' outright, so the comparison shows why the no-message-center case expects the file unchanged.

I'll also tidy the rest. `kTimeout` already sits next to `kReadyWindow`, which uses `milliseconds` unqualified, so `seconds(5)` and the `WaitExit(seconds(10))` in `PortTakenEndsWithBindError` should use the same spelling instead of `std::chrono::seconds`. That probably relies on the sandbox header bringing `seconds` into `cms::testing`, as it evidently does for `milliseconds`. I should confirm that it compiles. The `Messages` alias is used once, in the ready-event comparison, so I'll write out the vector type there and drop the alias. The header comment loses "debug flag". The neighbouring suites get similar trimming and reformatting, so this fits.

Nothing in `SignalActions` should change in what it checks. It still runs both with and without a message center. It waits for the marker and for the "signal_cb: got signal N" lines, checks that the daemon keeps running, and compares sysini.conf and the answer for sys_reset_default_level with '0' or '2'. With a message center, it expects exactly "mc_trigger 23", "mc_trigger 63", "mc_trigger 22" within the ready window, and nothing after a restart. Those signal_cb lines are probably debug output, so they are now the only evidence that the offset-19 write really turns debugging on. If the example file's debug line changes shape, `find` or the offset breaks, and that test is where it would show.